If the logger port is asked for a second time while the search for it is still going on, the second wish should be refused straight away as busy. It must not replace the first caller's continuation, which would leave that caller never hearing whether the port opened. Once the port is open, a request should be answered as open at once, without pumping events.

Today, OpenPortThen stores the continuation in openObserver_.then before StartJob decides whether the port is free. A second call made during a running search overwrites the first caller's callback. The first caller is then orphaned: the second hears Busy at once, and the first search's result goes unheard. The fix is to refuse in startOpenJob, before the continuation is stored, whenever a job is running or the port owner is held. OpenPortThen also answers Open immediately when the port is already open and idle. A Cancelled outcome becomes distinct from NoLogger. The flasher's path, which ends monitoring first, moves to TakePortThen. Callers of the old blocking EnsurePortOpen also have to move onto the asynchronous route.

The test should pin down the order of outcomes. The second wish hears Busy synchronously. The first hears Open only after ticking until free. A third wish after that hears Open at once. No pumping happens at any point.